The glyph set leaves character code 255 ("ÿ") empty: it has no shape and a zero advance, so it renders as nothing and takes up no space. It is an ordinary Latin-1 letter. It should get a real extruded glyph and a proper advance like every other letter.

Right now kGlyphsMade is 255, so only codes 0..254 get shapes and 255 is deliberately skipped. The test enshrines this by expecting glyph 255 to have a zero advance, with the message that code 255 has no list content. Probably the generator loops over codes below kGlyphsMade, so ÿ never gets built. The simplest fix is to raise kGlyphsMade to 256, equal to kGlyphCount. I still need to check that the source for the character list or outlines actually holds an entry for ÿ, and that nothing uses 255 as a sentinel or an out-of-range slot.

The tests should flip from asserting emptiness to asserting that ÿ behaves like a letter. I'll expect its advance to be above 0.2 em. I'll also add 0xFF to the extrusion test alongside 0xE9. That checks it has non-empty triangles in whole triples, with front, back and outward walls. Its two dots are separate contours, so it is a useful multi-contour case.